A resource container holding bytes that are not valid UTF-8 is mishandled. This can be an entry name, or a signature that ends partway through a multi-byte sequence. Such bytes get decoded as UTF-8 text along the way. Opening and listing such a file should keep the name's raw bytes, so a first byte of 0xff reads back as that character. Verifying the signature should fail cleanly with the usual "RSA signature verification FAILED for:" message.

Today `verifySignature` turns the stored signature block into text with `toString().trim()` before parsing it as hex. That decodes the bytes as UTF-8. A block such as "abc" followed by a truncated three-byte sequence is malformed input, and I'd rather not depend on how the decoder copes with it. I only need the hex digits, so I'll take them byte by byte and skip everything else. That also replaces the trim. Each signed entry is currently found again through `findEntry (entries[i].getName())`, which sends the name through a decoded string. With a name like 0xff 0xc3 that round trip probably isn't faithful and could land on the wrong record or none. Instead I'll look for the first record whose raw name matches, using `hasSameName`, which is the record a reader would get.

The test should build a container with such a signature and rewrite the third record's name bytes at offset 16 + 2 * 96 directly in the file. It then checks that `open` succeeds and that the name has length 2 with 0xff as its first character. Last, it checks that verification returns false with exactly the failure message and the path.